The TabFile tests fail on Windows. One test expects POSIX permission bits on a saved file. Another relies on a read-only folder blocking writes, and it calls geteuid. Neither holds on Windows. The suite should build and pass there and still check these behaviours on POSIX systems.

SaveReplacesAnExistingFileAndKeepsItsPermissions compares fs::status(path).permissions() against owner_read, owner_write and group_read. On Windows, std::filesystem maps a file's permissions onto its read-only attribute only, so the group bits can never match and the assertion fails there. I'm guarding just that one assertion with #ifndef _WIN32. The size check, the first-byte check and the "no temporary file is left" check still run everywhere, so the replace behaviour stays covered on Windows.

SaveIntoAReadOnlyFolderLeavesTheOldFileIntact has two problems on Windows. Its root check uses ::geteuid, which doesn't exist there. Its premise also fails, because a folder's read-only attribute doesn't stop files being written into it. Emulating a locked folder through ACLs would be too much for this test, so on Windows I skip it with a reason, and elsewhere I keep the existing root skip. The geteuid call has to sit under the non-Windows branch so the file still compiles. The include that provides geteuid probably needs the same guard too, and I still need to check that.